In the PrintOptionsTab artwork-options test, the expectation comparing the stored "LaserA" options to a TPrintOptions value is split at an awkward point, with the last argument wrapped onto its own line. Reflow it so the constructor call reads in one piece and matches the project's usual formatting.

The test ArtworkOptionsAndWhatTheyDo clicks the "negative" checkbox and then checks that FStored["LaserA"] equals TPrintOptions{false, true, NoCorrection, NoCorrection, true, 2, dmFilled}. Right now the line breaks inside the braced initializer and pushes dmFilled onto a continuation line. That makes the expected value harder to scan and probably disagrees with what the formatter would produce. The better break is after the first EXPECT_EQ argument, so the whole parenthesized TPrintOptions expression sits on one line. This is purely a layout change. The extra parentheses stay because they stop the macro from splitting the braced list at its commas, and the values and their order stay exactly as they are.

Nothing about the test's behaviour changes, so no new test is needed. Other expectations in the file may be wrapped the same way and are probably worth a look, but I'm only touching this one.